Each render dot is kept as a full record of x, y and kind. For a long text this makes the render list much larger than it needs to be. The render list should move to a compact packed form, but grid dot generation, record finishing and the bounding-square arithmetic are all written around record structs, so they cannot feed or serve a packed list directly. I want dot generation and the square edges usable without a record type behind them. The editor's record list must behave exactly as it does today: same dots, same order, same displacements, same stop behaviour.

Today the header offers AppendGridDots as a template over the record type. Its source explicitly instantiates it for DotList and RenderDotList. It counts the glyph pixels whose channel byte is below the threshold, reserves that much room, then walks columns outer and rows inner. For each dark pixel it draws a displacement from the shuffle table and pushes a record with x, y and kind set. A second FinishRecords overload takes a RenderDotList and keeps only the clamped position. Both assume that a render dot is a struct with writable x, y and kind fields. That stops holding once the render list stores packed 64-bit words. The sorting code already moves to reading those words through yOf and kindOf accessors.

Rather than keep a template that needs a push_back of a struct, I am splitting generation from storage. One non-template function produces the dots and hands each position and kind to a callback. A separate function counts the dark pixels, so any caller can size its storage once. AppendGridDots then becomes the DotList-only wrapper. It reserves from that count and pushes TDotRecords from the callback, keeping the comment about why reserving up front matters. I prefer this to adding a third template instantiation for a packed proxy type. The packed list has no per-element struct to assign into, and a callback lets the render side pack, and probably finish, each dot as it arrives instead of building records and converting them afterwards. I also want to drop the RenderDotList FinishRecords overload from this header. Where finishing of render dots goes instead needs a look at the render-list code, and any caller of that overload must be moved.

The render side will need a dot's bounding extent per axis, probably without a whole BoundingSquare. So RecordFinish::squareAt moves inline and is built from two helpers, across for x and down for y, sharing one edges routine. The arithmetic stays as before: the centre is p plus the half size, taken through double into float; the low edge is truncated and set to 0 when below 1; the high edge is truncated and capped at the picture limit. Inline helps because this runs once per dot in hot loops. It needs algorithm for std::min and utility for std::pair.

Edge cases: the order in which the callback is called must match the old push order exactly, because later code depends on list order for drawing and banding. The stop check must still happen once per column. An empty glyph must give no dots and reserve nothing extra. The count must use the same strict below-threshold test as generation, or the reservation and the dot count will disagree.

Tests should pin down several things. AppendGridDots into a DotList gives the same records as before for a fixed shuffle table. The callback sees dots in column-outer, row-inner order. The count equals the number of callback calls. A requested stop still throws Stopped. And across, down and squareAt give identical edges, including the 0 floor and the clamp at width and height.